Clicking the website link in the status bar opens the default browser directly through the shell. Because of this, tests and headless runs cannot see or intercept the click. The link should instead hand its address to the app's desktop, so a recording fake desktop can observe it.

Right now `hyperlink` calls `open_in_browser(url)` itself when the item is clicked, by primary click or keyboard activation. The status bar's `status_footer` just passes the domain and `web_site_url()`. The widget is tied straight to the shell. A views rig built on a fake desktop cannot check that the link reached anything without a real browser actually opening. I'll add an `EditorDesktop&` parameter to `hyperlink` and call `desktop.open_address(url)` on click. In the header, a forward declaration of `EditorDesktop` is enough, and the implementation includes the app header. I'm threading the desktop explicitly rather than looking it up through a global, which keeps the widget free of hidden state.

`status_footer` also has to take the desktop, and `status_bar` passes `*app.desktop`. Any other callers of `hyperlink` probably need the same update; I still need to check for them. `open_in_browser` stays declared, because the Win32 desktop probably still uses it. The test should build a rig on the recording desktop, click the status-bar link, and assert that the desktop received the site address exactly once.